On Windows, a picture's file is read fully into an ordinary growable byte vector, and the decoder keeps that copy for the picture's whole life. The bytes should be held in page-granular storage shared with the project's file-reading code. The file must still never stay open, so the inbox can move or delete a picture while it is on show.

Today WicPicture takes its file contents as a std::vector<std::uint8_t> and keeps it in bytes_. The stream_ member is an IWICStream that is probably initialised over that memory, because the comment says the decoder reads from memory so that no file stays open. A vector gives no say over how the memory is allocated. Big photos mean big heap blocks that live as long as the picture does. I want the bytes in the page-based buffer type that win32/FileReading.h provides, so one reader fills it and every picture stores it the same way.

Both the constructor and the member change to PageBytes. WicPicture is built only through WicPictureLoader, which is a friend, so the loader has to read into PageBytes and move the buffer in. Wherever stream_ is initialised from bytes_, the code probably uses data() and size(), which still needs checking against what PageBytes offers. Size matters especially if the buffer rounds up to whole pages. A test should decode a JPEG and a non-JPEG from the new buffer, and check that the file can be deleted while the picture is still alive.